The filter command's --history option reads the file only as a plain pool-and-take game. It ignores any second zone, preset games and the file's encoding, and reader warnings are lost. Users of preset games, or of files with extra columns or a non-default encoding, should be able to take the last draw from their history.

Right now the shared host header exposes gameOption and loadHistory. gameOption does everything in one body: it resolves --game against the presets, rejects --pool, --take, --second and --second-pool alongside it, and otherwise builds a Game from the pool and zone options. loadHistory handles --encoding and the reading itself. The filter command can't reuse either, because its pool is a number list rather than a range, and its --history path calls readHistory directly with just the smallest, largest and take. To get the pieces I need, I'll split out presetOption (taking the list of conflicting options as a parameter), secondZoneOptions, encodingOption and readHistoryFile. readHistoryFile turns HistoryError into InputError and prints warnings to stderr. gameOption then becomes a composition of presetOption and secondZoneOptions, and its messages stay the same.

In filter, a preset that draws positional digits has to be rejected, because its pool isn't a combination pool. --second, --second-pool and --encoding make sense only when --history is given. --history "-" together with "-" positional lines should be refused. Tests should cover a preset together with --pool, a positional preset, --second without --history, an unknown encoding, and a second-zone file whose last draw yields only the main numbers.